The external view frame window can end up partly off screen. Its title bar or borders fall outside the screen, or under panels and task bars. The whole window, frame included, should lie within the screen's free area, no larger than the configured screen size, and the canvas should scroll inside it.

Today openForCurrentWindow resizes the window to the canvas size, bounded by the shown screen's availableSize(). That bounds only the client area. The window-manager frame comes on top of it, and nothing moves the window. So the decoration can spill past the free area or off the screen. Also, when COCKPIX_SCREEN sets a size smaller than the real screen, that override already bounds the window's size.

I want one helper next to screenSizePixels(). It takes the window's screen, falling back to the primary screen. It returns that screen's availableGeometry() intersected with a rectangle the size of screenSizePixels() anchored at the free area's top-left corner. If there is no screen at all, it uses a plain rectangle of that size at the origin. The widget code then subtracts the frame margins, which it measures from frameGeometry() against geometry(), and moves the window to that corner. Frame margins are known only after showing, and some window managers add them later still. So the fit also has to run in showEvent and once more from a zero-delay timer.

A test should use a large COCKPIX_SCREEN. It should check that the canvas keeps its full size and that frameGeometry() ends up inside the clipped available area, using QTRY because of the deferred refit.